Three widgets each carry their own hand-written "run once before the next paint" logic: a pending flag plus a queued call. The copies have drifted slightly in form. They should share one consistent way of coalescing repeat requests into a single queued run that lands before the paint, with no change to when things happen.

Today ColumnWidths::ApplySoon sets applyPending_ and queues a lambda that calls Apply only if the flag is still set, and Apply clears the flag so a direct call cancels the queued one. MainLists::laySoon does the same thing with layQueued_ and std::exchange. ReportListView::layOutBeforePaint queues a body guarded by layoutQueued_. Each relies on a queued call being handled before the lower-priority posted paint. I mean to put that pattern into one small member object, support::BeforePaint, built with the owner and a callback and offering Request, Cancel and Pending. Then each class only states what runs. A QTimer with zero delay is the obvious alternative, but its event would not be guaranteed to come before the paint, so I keep the queued-call behaviour.

Cancel has to mean what the cleared flag meant in Apply: a queued call that is still pending must then do nothing. Request has to coalesce repeat requests into one run. Pending has to stay true until the queued run starts, because laySoon uses it to skip starting its timer. Lay, Apply and layOut should be able to call Request again while they run, so the object probably needs to drop its pending state before it calls the callback. The reasoning comments move into the helper, and the now-unused <utility> includes go. A test should pin down several things. Many Requests give one call. Cancel after Request gives none. Pending is false once the call has run. The callback runs before a paint that was posted after the Request.